The comments in DecodeOne say that only a damaged stream can push the decoded count past the table or make code minus low wrap. That is wrong, and it misleads readers about when the damaged flag can fire. The comments should state the real invariant, and say why the bounds test is kept anyway.

In DecodeOne the slow path takes count = scaled / range. If count >= kTotal it sets c.source.damaged and falls back to t.symbolOf[0]. After the symbol k is picked, it subtracts lr, shifted up, from bits.window. Both comments say a damaged stream is what pushes count out of range or makes that subtraction wrap. That isn't right. For any input bits, the symbol chosen keeps code - low inside [lr, hr), which lies below the next range. So count stays under kTotal and the subtraction never underflows. This holds only if the table itself is consistent, and ValidCountTable is what is meant to check that; I still need to confirm it covers lowScaled and highScaled as used here.

I'm fixing the comments only and keeping the test. It sits behind __builtin_expect, never fires, and stops out-of-table reads if the table or its scaling ever changes. Removing it would save almost nothing. Any test should feed random, not valid, streams and assert that damaged is never set.